The demo command runs the intrinsic, stereo, rectification, Gray-code decoding, hand-eye and tool-flange calibrations on synthetic data and checks each one against the ground truth. It never runs the camera-projector calibration, even though the data set already contains Gray-code captures. A regression there would go unnoticed. The demo should calibrate Cam0 and the projector from those captures and report how far the projector corners, focal length, rotation and position are from the truth, with a pass/fail verdict. It should also let the user choose the camera model, projector resolution, number of capture sets and capture light, the same way synth does.

Right now runDemo has seven steps. It asks synth for a fixed 256x192 projector, and the Gray-code captures are used only to check decoding. Synth already writes, per capture set, the true projector column and row as float TIFFs (projectorTruthX/Y). The Truth structure holds the projector lens and its R and T, but it does not yet record the target pose in the capture camera for each set. With those poses recorded as projectorPoses, that is enough ground truth to judge a full camera-projector calibration. The demo just never runs camproj.

I'm adding step 6. It runs camproj with --calibrate into data/projector, naming the camera Cam0 and the projector Proj. After it, I read Proj.intrinsics.yml and the proposed project. The stereo step already has an inline try/catch around readProjectFile. Instead of copying it, I'll move it into a helper, readProjectAfter, that takes the Step. When the command failed it returns an unread project, and a cv::Exception marks it InvalidStructure. Both steps then share it.

The project stores the projector's pose in the camera frame, while the truth gives the camera-to-projector transform. So the true R is projectorR transposed and the true T is minus that transpose times projectorT. For rotation I reuse rotationAngleDegrees. Position error is the norm of the translation difference, and I also print the baseline length error. Focal error is the larger of the relative fx and fy deviations. Pass thresholds are 0.5 % for focal length, 0.1 deg for rotation and 1 % of the baseline for position. Separately I print stricter "aims" (0.1 %, 0.1 mm, 0.05 deg) as met or missed. These are informative only, so runs don't fail on them.

Corner quality matters most, because camproj derives projector corners from local homographies on decoded pixels. For each set I read cam_view_N and proj_view_N from ExtrinsicCalibrationData. I match each camera corner to the true projected corner within 2 px. I lift that board point into the camera frame with the set's pose, project it through the true projector, and measure the distance to the written projector corner. The limit on the mean is 0.25 px. I also split out corners whose 10x10 camera window touches unlit pixels (NaN in the truth TIFF, found with w == w), because edge-of-beam homographies are the likely weak spot. A missing corner file just yields no rows, since camproj may drop a set. Zero matched corners counts as failure, so an empty result can't pass. Windows that leave the image aren't tested for edge.

New options are --camera, --projector, --projector-sets (4..50, default 8) and --projector-light. --camera and --projector-light pass through to synth only when set, while --projector and projector-sets always go through, the latter so there are enough poses. The projector string is rebuilt from parseResolution so the WxH is normalised. Steps becomes 8, and the robot steps shift to 7 and 8. The help text mentions the new module.

Synth has to support this: it needs the projector-light presets and to record projectorPoses. With a partly lit "hard" target, the projector may see only a share of the corners, which makePoses must allow. The natural sort move elsewhere is probably unrelated, but camproj likely orders view files with it, so that should be checked.

A test should run the demo with default options and expect the camera-projector verdict to pass with a nonzero corner count. Running it with --projector-light hard should make the edge statistics nonempty. A deliberately failing camproj (for example a bad workdir) should report "the command failed" instead of crashing on an unread project.